The port lock file lives in the shared work directory, where any user can plant something under its name. Opening it today is less careful than opening the shared log next to it. A FIFO placed there can stall a print job. A hard link is accepted. The mode of a file somebody else just made can be changed. We want the lock to take only a plain, single-named file, never to wait, and to leave foreign files' modes alone. When it cannot, it should say why, so that the job warns and still prints without the lock.

In the shared log code, a local helper `openShared` already does what the lock needs. It opens with O_NOFOLLOW and O_NONBLOCK. When the file is missing it creates it with O_EXCL and widens the mode to 0666, and it falls back to a plain open if another program won the race. After an `fstat`, it rejects anything that is not a regular file with exactly one link. Three places in this file use it: the initial open in `appendToSharedLog`, the reopen after a successful rename, and the open of the previous generation in `copyToPrevious`. The lock code has its own weaker version. It lacks the link-count check and O_NONBLOCK, and it applies `fchmod` after an O_CREAT without O_EXCL, which can hit a file someone else created in between.

Rather than copy the helper into the lock code, I'll move it into the regular-file module as a public `openSharedFile`. This file then includes that header and drops its local definition, and the three call sites change only in name. One thing has to improve in the move. When the fd is rejected after a successful open, `close` leaves errno with whatever it held before, so a caller cannot tell why the open failed. The lock wants to record the reason and retry read-only only on EACCES. So the shared version sets errno to EINVAL on that path, and the header documents it. The log callers here test only for a negative fd, so for them nothing changes: a rotation whose reopen fails still returns false, and a failed `copyToPrevious` still lets the big file grow.

The lock's use of the helper, its stored error, and the resulting warning belong elsewhere. The existing shared-log tests should pass untouched, since this file's behaviour stays the same. The port test should cover the case where another user plants something under the lock's name in a sticky directory. It should pin down that the job prints with a warning naming the lock file, and never hangs.